Searching the news archive for a common word with a date range is slow when the range covers most of the archive. A count of matching items then reads the archive one item at a time through the time index, which is the costliest way to read nearly everything. Rare words should still be looked up in the full-text index, and common words left to the time walk. When a count must read most of the archive, it should read in table order. The planner's choices for these cases need a test so the behaviour stays as intended.

Today `IndexBound` takes the date range and works out how many archive rows it holds, `a.rows` scaled by the clamped share of the span between `firstDay` and `lastDay`. That number becomes the cutoff below which the full-text index wins. For a statement with a limit, the cutoff is capped at `sqrt(limit * a.rows)`, and it is never below 1000. The cost model assumes the range is always read through the time index, one item at a time. When the range covers most of the archive, that assumption overstates the cost of reading the range and hides the cheaper plan. Reading in the table's own order is about four times faster per item.

So I am splitting out a `RangeShare` helper. `IndexBound` will take the share instead of the dates. When the share is above one half, the range cost drops to a quarter. In that case the date conditions are written as "+dtime" so SQLite skips the time index and reads in table order. I prefer this to forcing the full-text index for common words: matching every row through the index and then fetching each row would probably cost more than one ordered pass. An archive that spans no time, where `lastDay` is not after `firstDay`, counts as wholly in the range.

The cached archive sizes and word counts are keyed by the connection pointer. A closed connection and a new one can share an address, so the key should also include the database file's name. Tests that each create their own temporary database would otherwise pick up stale numbers.

The test builds 20,000 items spread over thirty days, with a rare word in four of them. It should check that:
- the rare word uses MATCH for both page queries and counts;
- the common word does not;
- "+dtime" appears only for the count whose range covers the whole archive, not for a one-day range or a page query;
- every rewritten query returns the same ids as the original.